The Receiver Setup dialog keeps the receiver's settings twice. The report decoders fill a small settings struct whose fields use their own lower-case names. The dialog then copies each field by hand into its own members, which are named differently (channel becomes ChannelNum, and so on). Every new setting has to be added in both places and copied across, and a forgotten copy would leave the dialog showing stale values with no warning. The dialog's model should be the decoded settings value itself, with fields named as the dialog already names them, so there is one copy and one name per setting.

Right now OnReceiverReport declares a local ReceiverSettings. It passes it to DecodeConfigurationSettings or DecodeCorrectionsSettings and then assigns four fields from it to TFormRcvrPort's own NmeaFlags, BinaryFlags, NavRate, BaudRate or WaasState, CorrectionsState, FreqMode, ChannelNum. Each decoder fills only its own group and leaves the other fields alone, so a single long-lived struct can take both reports directly. I plan to have the form hold one ReceiverSettings, called Settings, and decode straight into it. I also rename the struct's fields to the dialog's names: BaudRate, NmeaFlags, BinaryFlags, NavRate, WaasState, CorrectionsState, FreqMode, and ChannelNum rather than channel. With that, ShowSettings and the rest of the form only need a "Settings." prefix, and the header comment can say the struct is the dialog's model.

The other option is to keep the lower-case names and rename the form's uses instead. That touches more of the UI code and breaks the tie to names people already read in the dialog. The decoders, ApplyValuesFrom and ApplyDifferences are small and only need mechanical renames. ApplyValues keeps its own lower-case fields because it is a separate type. One behaviour point to keep in mind is that a decoder that returns false must not touch anything. Writing into the live model makes that matter more, because a short frame must leave the shown values intact. The decoders already check the length before assigning, so this holds.

The form's old separate members, and any default values they had, need a look. The struct's defaults (BaudRate 19200, NavRate 1, the rest 0) become the dialog's starting state. Any other code that reads the old member names, such as the apply path, probably needs the prefix too. The existing ApplyDifferences test only needs the field renames. A decode test should pin that a Corrections report leaves the Configuration fields unchanged, and the reverse.